When a page fails, RunPage returns 1 right away and skips the require_unload check. A failing page that leaves a library in use is never reported. The busy library should still be named on stderr, and the exit status should still be 1 because the page failed.

RunPage already computes busy from can_unload_now, copies the library path and frees the services before it checks whether the page failed. It then returns 1 if the page did not run or later_failed is set, and only after that does it look at require_unload. So a failed page never gets the "仍在使用中" line, even though busy is known by then. The other host's RunPage has the same early return and needs the same fix, so both binaries keep behaving alike.

I'll hold the failure in a local failed flag and always run the unload check. If require_unload is set and the library is busy, the message is written. It returns 3 only when the page succeeded; otherwise it falls through to return 1. That keeps the rule that the page's own failure decides the status over the busy code. A test should cover a page that throws while its library stays loaded under require_unload. It should expect exit 1 with the busy line. The success-and-busy case (3) and the clean case (0) should be checked to confirm they don't change.